Window names are matched case-sensitively today, so "Hann" or "FlatTop" is rejected even though the meaning is obvious. Any mix of case should be accepted, while text with stray characters such as a trailing space should still be refused. A second problem: levels configuration and the window figures build their weights through the in-place window multiply. For blackman-harris that multiply uses a table belonging to the processing chain's single thread. Both should work from any thread and give the same weights. The scale's default figures should also be exact rather than rounded.

Today `CLevels::Configure` and `MeasureWindow` get their weights the same way. Each fills a vector with ones and hands it to `ApplyWindow`. `Configure` then transforms those weights with `ForwardFftOfReal` to get `windowRe_` and `windowIm_`, which the offset correction uses. `MeasureWindow` sums them into coherent gain and ENBW. The catch is blackman-harris: `ApplyWindow` routes it through `ApplyHarrisWindow` and its table of weights, which belongs to the chain's one thread. So `MeasureWindow`, which the window header describes as a plain, stateless function, depends on that table, and so does `Configure`. `Configure` or `MeasureWindow` called from elsewhere would share it.

`WindowWeight(kind, i, n)` already exists and returns weight i of the n-point window. I'll have both callers compute their weights from it element by element. In `MeasureWindow` that means no vector at all, just a running sum and sum of squares. This is better than guarding the table or copying it, because it removes the dependency instead of managing it. It only works if `WindowWeight` gives the same bits that `ApplyWindow` multiplies by, including for blackman-harris. Otherwise the offset correction and the figures drift slightly from what the samples actually get. That equality needs checking against the table before I write it into the header. I'll also rewrite the header note so that "safe from any thread" names `ApplyWindow` for blackman-harris as the one exception.

For the names, `ParseWindow` compares with `==`. I'll add a local case-insensitive comparison that checks length first, then compares characters with `std::tolower` after casting to unsigned char, so negative chars can't cause undefined behaviour. It needs `<cctype>`. I'll use it for the window names and for the legacy "on" and "off". This is deliberately not trimming or prefix matching: "hann " and "" must still fail, and the error text for an unknown name stays as it is.

While I'm in the header, `CLevelScale`'s default `figures_` hard-codes an ENBW of 2.0044. I'd rather write it as the closed form from the blackman-harris coefficients, a0 and (a0² + (a1² + a2² + a3²)/2)/a0². Then the default agrees with what `MeasureWindow` produces instead of a rounded copy. The level source and header also need reformatting for the line-length and access-specifier style: long error strings, the `LevelOfReferred` calls, `Make`'s signature, the unit array and the comment columns. None of that changes behaviour.

The window test currently expects "Hann" to fail, so that expectation flips. It should instead assert that "FlatTop" parses to `FlatTop`, that "hann " is rejected, and that "" is still rejected. The flattop entry in the closed-form table needs wrapping. The existing closed-form checks of coherent gain and ENBW still cover `MeasureWindow` now that it sums `WindowWeight`. A check that `ApplyWindow` on ones matches `WindowWeight` bit for bit, for every kind, would be worth having if one doesn't already exist. The level tests that exercise offset correction should pass unchanged.